When memory runs out while a file is being opened, the path text copied out of a path object can come back null. It then reads as an empty path naming the root, and the open goes ahead on the wrong target. The wanted outcome is that such opens fail with result 5 (no memory). Other path uses should be able to make the same check.

Today gCFile::Open takes path->GetPath() or ref->GetPath() and passes it straight to SystemPathFromText. GetPath returns a copy of the object's text. If that copy cannot be allocated, the resulting gCString is null. A null text looks the same as the empty text, and the empty text names the root, so a failed allocation turns into an open of the wrong place instead of a failure. A path object's text is never null once copied, so null is a reliable sign that memory ran out.

I'll add one helper, CopyPathText, that copies the text and maps null to eNoMemory. A second helper, SystemPathOf, wraps it around SystemPathFromText and clears the system path on failure so that nothing stale is left behind. The helpers are public so that callers such as a checked file-exists test can share the check instead of each one repeating the null test. The two Open overloads switch to SystemPathOf. A test should drive every allocation failure through listing and copying a folder tree, and check that each run either completes fully or answers 5.